The message-box tests are long and repetitive. One test checks each field of a recorded box in its own line, nine in a row. The escape key, a click and an Alt accelerator each get a separate Qt test with the same setup and the same expected answer. The speed-button and application-object tests nearby have the same problem.

I want the same behaviour checked in fewer, denser tests. Nothing the tests cover should be lost. They should be quicker to read, and one failure should still show clearly which field or which way of answering went wrong.

Today `RecordsEveryBoxAsRequested` shows two boxes through the scripted recorder and then checks the first one field by field. It checks Type, Title, Text and Detail, then Buttons, DefaultButton and EscapeButton. Checks on the second box are mixed in among these: its empty Detail and its mbtWarning Type. In the Qt section, three tests each build a `TQtMessageBoxes`, schedule an action with `WhenBoxIsUp`, and expect `Show` to return 1. `EscapeAnswersTheEscapeButton` uses a request reordered to "&Ignore", "Cancel" with EscapeButton 1. `AClickAnswersThatButton` clicks the button whose text is "&Ignore". `AcceleratorAnswersItsButton` sends Alt+I. The three differ only in the request and the action.

For the field checks, I group related fields into one comparison of `std::tuple` values. The first group is the box's content: type, title, text and detail. The second is its buttons: the list, the default and the escape index. The third covers the second box's type and detail. gtest prints tuples element by element on a mismatch, so a failure still shows which value is wrong. The right-hand sides hold string literals, which deduce to `const char*`. The left-hand members are probably `std::string`. The element-wise `==` between them compares content, not pointers, so `""` against an empty Detail still works. The `Texts()` check stays as it is.

For the three Qt tests, I could write a helper function taking a request and an action. Since the expectation is identical in all three, a small table of request/action pairs fits better. A loop over the table calls `WhenBoxIsUp(act)` and then `Show(request)`. The first entry is the escape case with its reordered request. The other two use `CancelIgnore()` with the click and the accelerator. One test name covers all three: `EscapeAClickOrAnAcceleratorAnswersItsButton`.

The loop reuses a single `TQtMessageBoxes` across cases. That is fine only if `Show` creates a fresh box each time and each `WhenBoxIsUp` acts on the box raised by the following call. I still need to check that. I stream `request.Buttons[0]` into the failure message to help identify the case. It singles out the escape case, whose first button is "&Ignore". The click and accelerator cases share `CancelIgnore()`, so that label alone does not tell them apart. The lambdas must remain valid `std::function<void(QMessageBox*)>` values, and the request is copied into the table.

The same consolidation runs through the other test files. In the speed-button tests, group and AllowAllUp behaviour merge, the tooltip check moves in, and the no-group and disabled cases join. The exception box check becomes one tuple, and the grey check becomes a pair comparison. In the application-object tests, the toolkit-reported handler failure joins the slot-exception test. That test then checks type, title and buttons for every recorded box in a loop. The `HandleException` checks fold into the event-handler test.

In this file, the rewritten tests should still check every field of the recorded request and the second box's warning type and empty detail. They should also check that Escape, a mouse click and an Alt accelerator each answer index 1. No assertion from the separate tests should be lost.